This logging header does not match the project's formatter settings. Trailing comments on the log level enum and the static members carry extra padding, and the KLOG macro's continuation backslashes sit far out. Running the formatter would rewrite the file. I want it to read exactly as the formatter produces it, so that later formatting runs leave it alone and real edits are not buried in whitespace noise. Behaviour must stay the same.

The header has drifted from the formatter's output in two places. The trailing comments on the LogLevel enumerators and on the static FileName and CurrentLevel members are padded with hand-chosen extra spaces. The formatter wants them closer and aligned its own way. The KLOG macro has its backslashes pushed to a wide column, with the Log().Get call on its own line after else. The formatter would narrow the backslash column and pull that call onto the else line. I take the formatter's output as it is rather than hand-tuning, because any hand alignment would be undone by the next run. The same pass probably touches other files, for example widening wrapped lines and splitting switch cases onto their own lines.

The main risk is the macro. The if (!LogEnabled(...)) {} else pattern must keep the same tokens so that a following << still binds to the Log().Get result, and an outer else cannot attach to the macro's if. Joining else and the call on one line changes only whitespace. The enum values 0 to 3 stay as they are, as their comment demands. The existing log tests, covering record layout, level filtering and raise location, should pass unchanged, and no new test is needed.